Human coaches never get to lead a national team. During the World Cup, Copa América and Euro days, turns still go only to the clubs the human coaches run. No invitation from a national team ever reaches them, and the weekly rumour about national-team interest never arrives.

Human coaches should be able to receive and accept these invitations. On tournament days they should take turns leading the national team they accepted, while keeping their club. When the tournament ends, the national team should be released. The current gap leaves a whole part of a coach's career unplayable.

Right now the match-day cycle treats a turn purely as a club. clubedavez maps a turn number to timeshumanos[vez-1]. defineturno takes the coach from tecnicoshumanos. Every loop over turns stops at min(numhumanos, MAX_HUMANOS), in humanojoga, abretelaclube and proximavez. processamentosemanal and eventosdaclube only leave comments where the national-team rumour and the invitations would go. Nothing is called there. So even if a human accepted a national team, the cycle would never hand him its turn.

I need a notion of "national-team day": the current competition lies between COPADOMUNDO and EUROCOPA inclusive. On such days the turn comes from estado.selecoeshumanas[vez-1] instead. That entry counts only if it is a valid team index at or above jogo.inicioselecoes(), otherwise the turn is empty (-1). The coach of that turn is whoever is recorded as the national team's tecnico. Taking tecnicoshumanos would be wrong if slots and national teams don't line up.

The turn count also changes. A human who joined as slot 3 could hold a national team while numhumanos is smaller, so on tournament days I iterate over all MAX_HUMANOS slots. The empty ones are skipped naturally because clubedavez returns -1 and clubejoga is false for them. I'll route every loop bound through one helper so the three places can't drift.

A national-team turn has no club business: no works, no listed sales, no morale, no contract warnings, no transfer offers, no loans, no death check. So processamentosemanal only recounts available players for a national team and returns, and eventosdaclube skips its block for one. The club side now calls the national-team rumour in the weekly refresh and the invitations in the club events. These are the spots the old comments pointed to. When the tournament closes, next to devolveconvocados, the human coaches must leave their national teams. I also replace convocaselecoes with a per-tournament call-up step, probably because human-led teams pick players by hand. In another file the automatic call-up already subtracts players called by hand from the positional limits. The exact behaviour of these gestao/convites functions still needs a look in their implementation.

Edge cases. A slot's national team may be invalid or a club index, and then it must yield -1. The coach lookup must tolerate timeatual being -1. During a tournament the human's own club is not in the national-team turns at all, which is intended: clubs don't play then. The first turn in abretelaclube still skips the search on LIGA days, so league days are untouched.

The test should check several things. In the first tournament season the human is invited and gets at least a few escalacao turns on a team at or above inicioselecoes(). That team's tecnico and tecnicoatual are the human, and his own tecnicos entry still points to a club. On the first league day afterwards the national team has no coach and isn't flagged humano, his club still lists him as coach, and every selecoeshumanas slot is -1. At least one rumour message must exist. The career invariants need relaxing for national teams with a coach: humano true, coach human, and listed in selecoeshumanas.